Shader programs can be built from source strings but not directly from shader files, so the game engine's shader registry carries its own file lookup and reading code. Loading shader files should be something the GL program layer offers for everyone, looked up without device-resolution variants. The registry should rely on that shared path instead of its own copy.

Right now `GameEngineShader::buildProgram` has an anonymous `readSource` helper. It resolves each name through `CCFileUtils::fullPathForFilename`, reads the bytes with `readFileBytes` and turns them into a string. If either file is missing it returns null, and otherwise it hands both strings to `CCGLProgram::programWithVertexShaderByteArray`. That is file handling the program class should own, and it uses the resolution-aware lookup, which is wrong for shaders.

I am adding `programWithVertexShaderFilename` on `CCGLProgram`, backed by a protected `initWithVertexShaderFilename`. It uses `fullPathForFilenameIgnoringResolutions` and feeds the byte-array initializer. `buildProgram` then shrinks to one call, and the `CCFileUtils.h` and `FileIO.h` includes go. I am not keeping a local reader, because that would leave two lookups that can disagree.

One behaviour shifts. The new call is null only when neither file is found, and one missing stage just leaves it without a shader. So a missing fragment file now reaches `addAttribute` and linking rather than stopping early. I should check that link failure still keeps such a shader out of the registry. Tests should pin down a two-stage build, a vertex-only build with one attached shader, and null when both files are absent.